When a database read fails during export, the exports cannot tell the difference. Reading the opened test's header for the workbook falls back to a blank header with just the test name. So a failed query quietly yields a workbook with empty header fields, and the operator is never told. A header that is simply missing, for example one deleted meanwhile, should still export with the name only. A real read failure should stop the export and be reported. The gel divisor literals should also come from the shared formula constants.

Today exportInput asks review.repository().header(name) and takes value_or with a TestHeader holding only the name. That collapses two cases into one: no header row, and a failed query. Elsewhere the repository reads are being changed to return a result that can carry an error. Inside it is an optional for found or not found. The value_or fallback hides the error entirely.

I'll make exportInput return DbRead<ExportInput>. If the header read fails, I pass the failure straight up with DbRead::failure(header). If it succeeds, the inner optional decides: a present header is used, and an absent one falls back to the name-only TestHeader as before. The other option would be to show the error here, as RealTestNaming::load and RelatedInfoEditor::load do with showDbFailure. But exportInput has no prompter, and its caller in frmMain::exportWorkbook already owns the dialog flow, so the caller should show the failure and abort. The declaration in the header changes to match, and exportWorkbook probably needs the same unwrapping pattern as cmdReport_Click. I still need to check for any other callers.

While I'm in here, the two workbook writers each hard-code 5.11 and 1.044 for the gel divisor. In SI that is formula::kDialDivisor. The EI value is the workbook's own per-degree figure, not kDialDivisor times kStressToEI, so it gets its own constant, kGelDialEI. A small helper, gelDialDivisor(si), keeps writeTestWorkbook and writeCementWorkbook in agreement, and the values stay exactly as before.

Tests should pin three things. A failing header read makes exportInput return a failure carrying that error. A missing header gives a name-only header. A present header passes through unchanged. Gel output in both workbooks should match the old numbers in SI and in EI.